A host should be able to hand a module its own sample memory for an unwired audio input and swap that pointer every block, the way an audio interface would, without copying. Today every buffer swap makes the module re-check its buffers on the next process, and the sleep decision runs a virtual query on every bound pin each block. A per-block pointer swap should stay cheap, and sleep should still follow the audio pins' streaming state.

Right now `setBuffer` clears `buffersChecked_` on every call, even when a valid buffer simply replaces another valid one. That was fine when buffers were set once at open. A driven input gets a fresh pointer every block, though, either into the host's samples or into a wrap buffer at the end. So the module would probably redo its buffer check every block. I'll keep the earlier result when the new buffer is non-null and `buffersOk_` already holds. A null buffer, or one arriving after a failed check, still clears the flag so the check runs again. I'm choosing this over dropping the reset entirely because a pin losing its buffer has to be noticed.

`updateSleep` walks all of `pins_`, skips nulls and calls the virtual `streamingNow()`, even though only audio pins ever answer true. I'll move `streaming_` into `MpPinBase`, and `AudioOutPin` will set it true in its constructor. `bind` will keep an `audioPins_` list, so the loop reads only those pins with no virtual call. When a pin id is bound again, the pin that held the slot has to come out of `audioPins_`, otherwise a stale pin could keep the module awake. `std::remove` probably needs `<algorithm>`; that include still needs a look.

Tests should cover several cases:
- a driven input's pointer changing across blocks leaves the check intact;
- setting a null buffer forces a re-check;
- rebinding a pin id drops the old pin from the sleep decision;
- a module with a driven input never sleeps, since it gets a streaming start.